When the USB serial adapter for the timer is pulled out during reception, the timing screen reports a port error and stops receiving. After the adapter is plugged in again under the same name (a stable by-id style link that now points to a new device), pressing 受信開始 should open that name afresh and resume. It should not hold on to the dead device. Finishes waiting on the timer must then appear in the grid. The pull should produce exactly one error message, and no stop-reception request should be recorded. Without this, officials have to restart the program mid-event after a loose cable.

The link keeps a guarded pointer to its QIODevice and stops running when the port fails. What I need to confirm is what 受信開始 does after that. The whole path from the button through the link has to close whatever it still holds and resolve the configured port name again. Reusing the stale handle or a previously resolved device path is not enough, because a re-plugged adapter is a different device behind the same link name. I also have to check the error path itself. The port error goes to the user through a message box, and while that box is up, the owner can be closed and the link destroyed under a signal. So the link's helpers that emit should report whether the link still exists, and the screen's destructor should disconnect from the link before closing it rather than be told about it half-destroyed.

Reopening by name is the right approach. Watching for device hot-plug would be heavier, platform-specific, and not what the user asks for. They press the button again after plugging in. Edge cases are that the pull must yield exactly one message, not one per failed poll or a second one on close. It must also leave the session's stopReception at 0, and the frame messages must still reach the user afterwards.

For the test I point portOverride at a symlink in the temp dir that targets the simulator's device, then recreate the screen so it opens through that name. Then I stop the simulator and wait for one message and a stopped link. I start a new Simulator with a finish file, repoint the symlink, and click the button. The test pins that the label reads 受信停止 and the grid shows 0：58.30 within 20000 ms. It also pins that the message count is still one.